The page counter is only 16 bits wide. A very long document, or any document cut into many virtual pages, runs past 65535 start pages, and the counter then quietly numbers new pages from 1 again. Past the limit, start pages should be refused. Virtual page generation should stop cleanly and put every remaining word on the last page.

Today appendStartPage increments m_uiPageCounter, a wxUint16, and always appends a record. Once the counter reaches 0xFFFF, the next increment wraps it to 0, and later pages reuse numbers from 1, which breaks anything that looks pages up by number. The header comment only says that more than 65535 pages are beyond the model. I'll name the ceiling as kMaxPageNum in the header and add isFull(). appendStartPage will return NULL once the counter equals kMaxPageNum. I prefer refusing over widening the counter, because getNumPages() and callers are typed as wxUint16.

Callers have to handle that NULL. In CDataManager::insertStartPageBefore I'll check isFull() up front. I'll also make the page record only after the reference is in the list, so a refused insert leaves no page record with no place in the list. generateVirtualPages should stop when an insert fails. It should also let the page that fills the counter run to the end of the document. The edge case is a document of more than kMaxPageNum pages: the page that fills the counter must take all remaining words rather than leave some unpaged. Tests should pin down three things: NULL from appendStartPage when full, getNumPages() staying at kMaxPageNum, and the last virtual page holding the rest.